The chat window takes its time stamps from its own private clock hook, which only tests set, while other code reads the system time directly. Time stamps should come from the project's shared clock, so a single fixed time in tests governs them all.

Today CVekWnd carries a Clock function pointer, set through SetClock. Header falls back to std::time when no pointer is set, then adds kServerZone before formatting with gmtime_r. This is a one-off seam. Only code that knows about this window can fix its time. Elsewhere, such as qorURLfile::writeTime, the code calls time(nullptr) directly and cannot be controlled at all. I would rather route both through zt::GetClock().WallSeconds() from netenginer/zt/clock.h, casting to time_t, than add more per-class hooks.

Dropping SetClock and clock_ from the header also lets <ctime> leave it. The implementation file still needs <ctime> for std::time_t and std::tm, so it includes that itself along with the clock header. Any test that calls SetClock has to move to whatever fixed-clock setup zt provides, and that still needs a look. A test should pin the shared clock to a known second. It should check that the header text shows that instant shifted by kServerZone, and that writeTime records the same instant.